The PNG decoding code and the helper that builds test picture files each compute chunk CRC-32 check words with their own hand-written table loops. zlib, which PNG decoding already relies on, provides this. Both places should use that single, well-tested implementation, with check words unchanged, so less code needs maintaining and large chunks are still checked quickly.

Today Crc32 in the decoder builds a 256-entry table on first use and runs the data through it a byte at a time, starting from all ones and inverting at the end. The test helper's Crc32 repeats the same table and loop over a std::string. That is two copies of the standard CRC-32, next to a zlib that libpng probably already links. I'll include zlib.h in both places, drop the std::array include that only the table needed, and return crc32 seeded with crc32(0L, Z_NULL, 0). That gives the same values with none of our own table code.

The catch is width. zlib's crc32 takes a uInt length, so count has to be cast, which holds up to 4 GiB per call. A PNG chunk's length stays under 2 GiB, so one call is enough and I won't loop, but I'll leave a comment saying so. The test helper casts bytes.size() the same way, which holds because its chunks are far smaller. A test should check a standard chunk's check word against a known value, confirm that test-built files still decode, and confirm that a chunk with a corrupted word is still refused.